When a template function hits a failure that should end the whole run, it currently ends the run on the spot. Two cases matter: a fetch that gets a bad status, and a render into a new directory whose collection config is broken. Such failures should come back to the caller as the run's final line with an exit ending. They should not be turned into template errors, and the process should not quit mid-call. That lets the top level report them and lets tests check them without death tests.

Today the collection code ends the process from deep inside. Text::Render calls logger::Eexit when a template text does not parse or execute, CleanGoTo calls logger::Exit, and the handleCollections hook returns nothing, so fillConfig cannot pass anything on. A template function like RenderFn, which builds a new directory and so triggers collection expansion, therefore kills the run mid-template. The collections tests have to use EXPECT_EXIT for this. I want these paths to return Results instead: Text::Render and CleanGoTo fail with the same message text, the hook returns a helper::Status, and fillConfig returns what the hook gives back. URL fetching goes through a shared Fetch helper that returns its error. The caller then sees an error whose ending is base::Ending::kExit. I keep the ending on the error rather than re-wrapping it as a template error, because the run's last line must stay exactly the collection's message and not get a template prefix.

Every hook implementation has to change, including the lambdas in the subnode tests. They now need to return {}. The collections tests switch from EXPECT_EXIT to reading the walk's failure.

In this test file I pin down both paths. First, a RequestFn on a 404 URL fails with kExit and the message "bad status '404 - 404 Not Found' from url ...". Second, a RenderFn into "sub", where the node's Collections config has a nameless entry that the new directory inherits, fails with kExit and "missing Name in collection config in '<top>/sub'". The error names the new directory, not the declaring one, and for that the hook must be wired onto the test run's node.